Several kinds of owned Windows kernel handles are wrapped in separate, overlapping types. There is a process-handle alias declared locally in the manager header, and a separate file-mapping wrapper, even though all of them close with CloseHandle. This duplication is confusing and invites drift. Owned kernel handles for processes, threads and mappings should share one common wrapper type.

Today the manager header declares its own ProcessHandleTraits, with a nullptr invalid value and CloseHandle for close, and aliases UniqueProcessHandle from UniqueHandle. That alias is then used for things that are not processes. The benchmark stores the interface thread in it, and so does the temporary thread handle from process creation. The file mapping sits in yet another wrapper, UniqueFileMapping. These are all plain kernel objects released by CloseHandle, so the distinct names say nothing true. I'm moving to a single UniqueKernelHandle from base/KernelHandles.h. The header includes that instead of base/UniqueHandle.h and drops the local traits.

In this file, ReadRows and CloseManager only change the type they use for the OpenProcess result. The null test, Get() and the close-on-scope-exit behaviour remain the same, provided the shared traits keep nullptr as invalid. That needs checking, because CreateFileMapping also returns null on failure, so nullptr-as-invalid should fit mappings too. The end-to-end EndManager and the benchmark members need the same rename, and I should still grep for any remaining UniqueProcessHandle or UniqueFileMapping uses. Nothing changes at runtime, so a clean build plus the existing end-to-end run, where handles close and the manager shuts down, is enough.